Every language test file carries its own copy of the code that finds the qx-textnorm binary next to the test executable, feeds it one utterance per line, and reads back the text column. The Spanish forward tests also spell out, inline, the per-utterance checks their fuzz test applies. The copies have already drifted: they differ in how a failed path lookup and trailing newlines are handled. I want one shared way to run the tool and to check a fuzzed result, used here as in the other language tests, so every language's tests check the same things.

This file has its own `tool_path()`. It reads `/proc/self/exe`, cuts the result at the last slash, and appends `/../tools/textnorm/qx-textnorm`. `TableThroughTheTool` then checks that the binary is executable and writes each row's written form to a `mkstemp` file under `/tmp`. It `popen`s the tool with `--lang es --forward --lexicon <lex>`, reads lines through a 4096-byte buffer, drops the newline, keeps everything before the first tab, checks that `pclose` returns 0, and removes the input file. The Spanish spoken-to-written, Korean and Portuguese tests each hold a near copy of this. The Korean and Portuguese copies do not strip the newline, and the Portuguese lookup returns an empty string when `readlink` fails. So whether a test passes depends partly on which copy it happens to use. That is the reason to share the code.

I'm moving the tool plumbing into a shared tool harness in the `tn_tool` namespace. `tn_tool::texts` takes the input lines and a flag string and returns the text column of each output line. `tn_tool::path` gives the binary's location. `MissingLexiconFileIsRefused` only needs the path, because it builds its own command line with `< /dev/null 2>/dev/null` and checks `system` for a nonzero result. I keep that test as it is rather than forcing it through `texts`. Its point is the exit status, not the output. The table test keeps writing the lexicon itself and still removes it afterwards. Only the input-file handling moves into the harness.

The fuzz loop changes the same way. Today, after the `with_lexicon && !malformed` success expectation, a failed step must be `QX_STATUS_INVALID_ARGUMENT`. The test then flushes the normalizer with `n.step({}, true, &ignored)` and continues. A successful step increments `succeeded`, checks that the text and every word's text are valid UTF-8, and expects `pending_count()` to be 0. I'm moving this into `tn_harness::check_fuzzed_utterance`, which returns whether the utterance succeeded, and keeping the counter here. Nothing in the loop body follows that block, so replacing the `continue` with a single call keeps the control flow the same. The later `EXPECT_GE(succeeded, 100)` still sees the same count.

There are edge cases in the move. An `ASSERT_*` cannot sit inside a function that returns a vector, so the shared `texts` probably reports a missing binary or a failed `popen` with a non-fatal expectation and returns whatever it read. The `ASSERT_EQ` on `lines.size()` that follows here then stops the test before it indexes past the end. The harness has to strip newlines consistently. Otherwise the Spanish comparisons against `ROWS[i].spoken` would fail on a trailing `\n` that the old Spanish copy removed. Once the helpers go, some includes here, such as those for `readlink`, `access`, `mkstemp` and `PATH_MAX`, may become unused. I need to check that before dropping them.

The existing tests are what should pin the behaviour down. The full Spanish forward table through the tool must give exactly the rows' spoken forms, line for line. A missing lexicon file must still make the tool exit nonzero. The fuzz test must still reach at least 100 successes when a lexicon is present. I'll also run the Korean and Portuguese tool tables, because they now share the same line parsing.